The main window decides whether an exchange is running by asking whether the settings group box is enabled. Enabling and disabling of controls is scattered across handlers. The busy state should be held by the window itself, and the form should follow from it in one consistent way, so that widget state is no longer used as program logic.

At present, read-all disables group_glav at its start and re-enables it when it finishes. Write-all, the save command's no-echo path and discon_errors also toggle it directly. The output-limit spin handlers then check group_glav->isEnabled() to decide whether an exchange is in progress. That couples logic to a widget, which a test or any other code could flip. I want a FormState value kept in exchangeState and set through one helper, showExchangeState. The helper stores the state and then calls applyFormState so the form is updated in a single place.

I put the helper in readall.cpp, next to the read-all that sets both states. The other callers use it too. exchangeState is not reset when the link opens or closes, which matches how group_glav behaves now. The spin handlers compare against ExchangeRunning. A test that simulates exchanging has to set the probe's exchangeState as well as disabling the group. It should check that the limit handlers return early only while the state is ExchangeRunning.